The sources no longer follow one formatting style. Some lines run well past the width used elsewhere, and others are wrapped early for no clear reason. Lambda bodies open their brace on the same line as the parameter list, as do braced case labels and namespaces, while the rest of the code puts braces on their own line. Every file should be reformatted to one consistent style, with no change in behaviour. Then the code reads the same throughout, and future diffs contain only real edits instead of whitespace churn.

This file builds skin descriptors. A `Looks` struct holds one-line `MakeLookList` initialisers, and `MakeMainSkin` and `MakeSecondSkin` nest `Control(...)` calls whose layout is set by lambdas taking `LLayoutDescriptor& l`. The code works, but its layout is uneven. Some initialisers, such as `button`, `clear` and `tip`, are longer than their neighbours. Every layout lambda opens its brace right after `(LLayoutDescriptor& l)`. The related files have the same problems: long constructor and function signatures, `case FolderUserAppData: {` with the brace on the label, `namespace EngineTesting {`, and one call in the bitmap test that is wrapped even though it fits on a single line.

The cause is drift from one style, not a logic fault. I want a single width limit and braces on their own lines for lambdas, case blocks and namespaces, applied everywhere. I will let the project's formatter do this rather than editing by hand. Hand edits would leave the same inconsistencies behind, and the next person's formatter run would undo them. That means the whole tree is reformatted in one behaviour-neutral pass. The bitmap test line gets joined rather than split, because the goal is uniform output, not just shorter lines.

In this file the effects follow from that. The three long `Looks` initialisers break after the `=`, and the shorter ones such as `background`, `bar` and `row` stay as they are. The `rows.push_back` and `leds.push_back` calls move their lambda to its own argument line, with the body braces on separate lines, and indentation follows the open parenthesis. The `floatingTip`, `header`, `buttonReinitialize`, `buttonScanForDevice`, label and progress-bar children get the same brace treatment. Nothing inside the lambdas changes: no `Place` arguments, no `m_xSizeMode`/`m_xPositionMode` assignments, no `String(previous.c_str())` captures, and `DEFER_CREATE` keeps its value.

One result looks awkward. The `title` and `buttonExit` children of `header` get packed onto one line, and the `buttonExit` lambda is indented far to the right under it. It is correct and formatter-stable, so I will accept it. If it bothers reviewers later, splitting that braced list differently is a separate readability tweak, and I won't add hand-made exceptions in this pass. I also need to watch that no `// clang-format off`-style guard is needed anywhere. In particular, the colour literals like `0xFF000000u | 0x00000001u` must come through as the same tokens.

The other files change the same way. `DescriptorWatch`'s constructor moves its initialiser list to a new line. `GetApplicationFolder`'s parameters are realigned, which fixes their odd extra indentation. `ApplicationBaseCore`'s member initialisers are packed to the width. `GetResourceCursor` is wrapped. The look, bitmap and engine-state tests are rewrapped, including the `ASSERT_NO_THROW(... ) << c.what` case, where the streamed message moves to its own line. All of these are whitespace-only, so nothing else in the code has to change. The style settings themselves probably need to be updated together with the sources, so that the formatter reproduces this output.

For verification, behaviour must be identical. The project should build as before, and the existing skin, look, bitmap and engine tests should pass unchanged. Nothing new is needed to test layout. The useful check is that running the formatter again over the tree gives no further changes. A format check in the build would lock that in and stop the drift from coming back.